Network access is moving into a library that is opened only when a command first needs it. The framework can then be installed on its own, without that library. Nothing yet checks what `cairns publish` does in that case when a page carries cloud content. Publishing should still succeed and write the page, with the values read from the service left empty, just as when the service is unreachable. The reported problem should name the address that could not be fetched and the library file that is missing, so a user can tell what to install.

The cloud publish tests cover a page whose cloud content is fetched from a local HTTP server and rendered under PHP. They also cover replaying that page offline from the cache. Network access is becoming a deferred library: QJDeferredLibrary gains a BesideTheFramework place, and QJErrorReport now goes through QJNetwork::shared, which hands back a problem string when it cannot load. The publish path probably takes the same route. No test checks what publishing does when that library is absent, and a missing library could easily turn into a crash or a silent success.

I'll add a test beside the existing ones. It copies the cloud.plist fixture, points CLOUD_BASE at the server, and builds an environment with useFrameworkAloneIn so that only the framework is present. It then runs publish with the blocks library. The update command test takes the same approach; its fixture's environment is being made accessible to the test body so it can be used there too. The expected exit code is 3, the code a page problem produces rather than a hard failure. The server must see zero requests, since with no library nothing should reach the network.

The error text must contain the page's problem line, 'page "cloud" (id 1): cloud: cannot fetch the cloud content of' followed by the /news URL. It must also contain "the network library <path> could not be loaded: ", with the path taken from networkLibraryIn on the framework folder. That way the message names the real file beside the framework and not just a bare name. Finally, index.php must still be written, with an empty news-body paragraph, matching the unreachable-service case. I only check that the reason follows the colon, not its wording, because the loader's text varies.